The desktop builds its window openers (the window registry) in DesktopMain rather than in the composition root. It also installs them as a process-wide global for the program's lifetime, and tests have to set and clear that global themselves. The registry should be owned by the desktop's root like every other back-end and handed to the main window directly. It should also be torn down in a known order, so window lifetime stops depending on a global hook.

Today DesktopRoot owns the dialogs, the service switch, the service client and the main-window host. A comment on the host still says the openers are made by DesktopMain "for now" and belong in the root next. DesktopMain builds CallsWindowOpeners and a DesktopWindowOpener over the state and the root's window host, then brackets the run with SetWindowOpener. ShowOneWindow goes through WindowSwitch's static load, run and unload. I want the registry to be a DesktopRoot member, exposed through an accessor, and passed to frmMain with the client and the switch. The registry needs the client and the main window's mail queue. The queue only exists while a main window is loaded, so the root gives the registry getters that resolve late, returning nullptr when no main window or hub is there.

Member order matters. The registry must come after m_client and before m_windows, because the main window's factory captures it. The destructor unloads the main window first and then every registry window, and the header comment should say the same. ShowOneWindow has to unload everything, including on the no-such-window path. Help text needs a throwaway state to list names. Tests drop their SetWindowOpener calls and should check that contact and dialer windows still open through the root's registry.